Resizing by percentage can compute a zero width. For example, scale=10 on a 3-pixel-wide image gives 0, and the resize then fails instead of producing an image. A small scale of a narrow image should still succeed and give at least a one-pixel-wide result.

Today ReadResizeOp computes the width as currentWidth * scale / 100 with integer division. It then clamps that value between 0 and settings.maxResizeWidth. For a 3-pixel image at scale=10 this yields 0, and a zero side becomes a failed resize. The same sliver problem exists in CBaseImage::Resize and FitInto, where a derived side can fall below one pixel. Those are handled alongside this so that every computed side is at least one pixel. Here I floor the computed width at 1 and use 1 as the clamp's lower bound. I also raise the upper bound to at least 1, so that a zero or negative maxResizeWidth cannot leave an upper bound below the lower one. That needs std::max, hence including <algorithm>.

Height stays 0 so the engine derives it from the ratio. With the engine's own floor, the derived height also stays at least one. A test should pin down that scale=10 on a 3x1 image yields a 1x1 result. It should also check that the pixel colour survives, alongside thumb/resize/fit slivers.